Two rendering tests repeat the same setup almost word for word. Each one picks a random client size from the animation's dimensions, then loads the GIF stopped on its first frame, stretched or unscaled, with a chosen budget for kept drawings. The tests should share this setup so it stays identical and is easier to reuse.

Right now both the composed-cache test and the partial-redraw test compute cw and ch inline. Unscaled, that is the image plus 3 by 2. Stretched, it is a random pick from a third plus one up to three times each side. Then each test loops over two fixtures, setting stretch mode and zero delay, loading the gif, calling SetAction(0) and repainting. Copies like these drift apart. One already sets a zero budget on only one fixture, and the other sets it on both. I'll declare a free helper beside MakeRandomAnimation that fills in the size through out-pointers, plus a fixture method taking the gif, the stretched flag and a byte budget.

The helper has to draw from the same rng, in the same order as the inline pick, so each round's sizes stay as they were. The kept fixture previously had no budget set, so it now needs the default budget passed explicitly. The load method returns false when Load fails, so callers can still ASSERT_TRUE on it. After the refactor the tests should check exactly what they checked before.